The transcoder that runs one job has grown into a single class holding every output step for video, audio, subtitles and stream copy. Each output stream carries one flat block of fields, video and audio mixed together. The run also writes into the job's own state as it goes, for example the hook range position and probably the timestamp offset, so a job's settings no longer match what the caller set. I want each kind of output handled on its own, each stream's state grouped by kind, and the job's settings left untouched by a run, with no change in output.

Right now `Transcoder` owns everything. `OutputVideo`, `VideoSlots`, `KeepOutputPicture`, `ScaleAndPad`, `EncodeCopies`, `OutputAudio`, `SendAudio`, `FlushAudio`, `OutputSubtitle` and `CopyPacket` are all private members that take a `TOutputStreamState&` as their first argument. `TOutputStreamState` is one long list of fields. Video fields like `VideoResample`, `TempPicture`, `LastFrame` and `LastError` sit next to audio fields like `Resampler`, `SampleFifo`, `NextAudioPts`, `Amr` and `AudioFrameCapacity`, and also next to the pass-1 `LogFile`. Every stream pays for all of them, and some names need a "Video" or "Audio" prefix only to avoid clashing. The run reaches the job through `job_.Options()` on a mutable reference. It also advances `job_.HookRangePosition` itself, so the hook walk's progress lives in the job.

I will give each kind of output a small stage class: `VideoEncodeStage`, `AudioEncodeStage`, `SubtitleEncodeStage` and `StreamCopyStage`. Each holds only a reference to the run and one output stream, and is made at the point of use, e.g. `VideoEncodeStage(*this, ost).Output(working)` in `DispatchPicture`. The state splits the same way into `TVideoEncodeState`, `TAudioEncodeState` and `TPassLog`, held as `Video`, `Audio` and `PassLog` members, so the prefixes go away (`Audio.Frame`, `Video.Resample`). I also considered making output streams polymorphic and storing a stage object per stream. But `outputs_` is a plain vector, and the loop already knows each stream's type. A stage that lives for one call keeps the data flat and avoids owning pointers into a vector. The stages need the run's shared frames, buffers, counters and `Encode`, so `Transcoder` declares them as friends rather than opening its private members to everyone.

For the job boundary, I'll add a private `Options()` that goes through `std::as_const(job_)`, so the run only ever reads the settings. State the run changes moves into the run. `hook_range_position_` replaces the job's position, and a `custom_hook_stopped_` flag with `CustomHookActive()` records when the custom hook asks to stop, without touching the job's callback. `TInputFileState` gains a per-file `TsOffset` that starts from the job's offset and moves with the discontinuities the run finds. That is probably where the run currently writes back into the job, and I need to confirm it.

Some cleanup comes along. `RateEmuFrame` and `headers_written_` look unused, and I need to grep before dropping them. The public `Counters()` and `LastStatusLine()` accessors go, along with `last_line_`, so every caller of them needs a look. `ReportProgress` splits into `OutputSize`, `AppendVideoProgress` and `DeliverProgress`, with a small `ProgressFigures` struct carrying the frame number, fps and quality to the callback. Log calls move from bare `0` to `kErrorLevel`. In the sources, every access like `ost.SourceWidth` becomes `ost_.Video.SourceWidth`, and `job_.Options()` becomes `run_.Options()` in the stages and `Options()` in the run.

The main edge case is lifetime. A stage holds references into `outputs_`, so nothing may push onto that vector while a stage is alive. Making stages per call makes that easy to keep. The AMR encoder is a `unique_ptr` inside `TAudioEncodeState`, which stays movable, so `TOutputStreamState` can still live in a vector. `DecoderSkipsFirstFrame` stays static on the audio stage. The custom hook stop has to behave as before in `PreprocessVideo`: once stopped, the ordinary hooks path takes over exactly as it did when no custom callback was set.

Tests should show that output is byte-identical for a video+audio transcode, a stream copy, a subtitle stream and a two-pass run. They should check that the job's hook range position and timestamp offset are unchanged after a run, and that a second run of the same job starts the hook ranges from the beginning. They should also check that a custom hook asking to stop is no longer called, and that progress callbacks still report frame, fps and quality.